In the Astrolotto report, the grids are drawn at their own size and only narrowed to fit their column. Their height is never limited. When the grids come from a large window, they run down over the caption that follows: "Numeri in Gioco" over "Cruciverba", "Previsioni" over "Ritardi", and "Ritardi" over "Esiti". The bottom grids can also spill past the publisher's line. Every picture should stay above the next caption and above that bottom line, and keep its proportions.

Today TReportastrolotto places each grid with ImmagineGriglia. This helper calls ImmagineInRiquadro with the column width as the limit and 1e9 as the height limit. Height is therefore never constrained. A tall window produces a tall grid, and nothing stops it at the next caption's y. The layout already gives me every bound I need. The numeriInGioco grid at 107.2 must end before Cruciverba at 157.4. Previsioni at 108.5 must end before Ritardi at 147.6. Ritardi at 161.0 must end before Esiti at 191.3. Cruciverba and Esiti must end before RigaEditore at 269.9. I'll pass each of these as the real height box to ImmagineInRiquadro, leaving a 1.0 margin like the 2.0 column gap. Once every call site supplies a height, ImmagineGriglia has no purpose, so I'll remove it and call ImmagineInRiquadro directly.

I'm relying on ImmagineInRiquadro to shrink uniformly, so the aspect ratio survives when height is the binding limit. The test will build pixel figures of 261×400, 300×400 and 200×900. For the gioco, prev and rit figures it checks that f->y + altezza ≤ the following caption's y and that width/height equals the pixel ratio to 1e-9. It checks that cruci and esiti end by 269.9. It also checks that the concorso label stays at 80.7, so the header is untouched. Small grids should still render at their natural size, because the box only caps them.